When a download cannot be written because the file already at its destination may not be replaced (a read-only file, a FIFO or other non-plain file), the game currently reports that a temporary file could not be made, naming the folder, not the file. That blames the wrong thing and misleads players about what to fix. When a rename fails, or when the destination's folder cannot be reached (a dangling link whose folder is missing), the report does not give the system's reason. The report should name the file actually targeted, the same way in every case, and include the system's reason.

Today DownloadJob::Run calls WriteFileReplacing on the held folder and name. When `made` is false it always calls cannotMakeTemporary, which reports the folder's shown path. WriteFileReplacing, though, refuses some targets before it ever makes a temporary file: a regular file this process may not write, and anything that is neither a plain file, a link nor a folder. In those cases no temporary file ever existed, yet the player is told one could not be made. The rename-failure branch names targetShown_ but gives no reason, and Start's refusal for an unresolved folder passes the raw `destination` with no reason either.

The cause of the wrong blame is that Run cannot tell a refusal of the target apart from a failure to create the temporary file. Both leave `made` false. I could pass the errno out through the `errorNumber` parameter and match on it, but EACCES from a read-only target and EACCES from an unwritable folder look the same. So I am pulling the pre-checks out of WriteFileReplacing into a separate function, ReplacementRefusal(folder, name). It returns the errno for a plain file we may not write, kNotPlainFileError for a non-plain file, and 0 otherwise. WriteFileReplacing calls it in place of its inline checks, so its behaviour stays the same. When `made` is false, Run asks ReplacementRefusal again. If it returns nonzero, the report is the copy-failed text, the target name, and the reason. Otherwise it is still the temporary-file report. Asking a second time leaves a small race in which the target could change between the two checks. The result is only a choice of message, and the folder is held by fd, so I accept that.

I am adding a cannotReplace(error) helper that sets failText1_ to kCopyFailedText, failText2_ to targetShown_, and failText3_ to FileFailureReason(error) when the error is nonzero, else empty. The rename-failure path uses it too, with the failure now captured through WriteFileReplacing's errno out-parameter, so a rename over a directory reports "Is a directory".

In Start, the unresolved-folder refusal should name the same file the worker would have written, so it uses targetShown_ and place.Reason(). That means targetShown_ has to be computed before the place is resolved. I am moving its assignment up to just after intoFolder and writesFile are known, before the file-name check. For a destination folder it includes fileName_ from the URL, so "Sub/" now reports as "Sub/first.txt" with "No such file or directory". A zip with nowhere to go stays silent.

Edge cases to keep in mind: a link or a folder at the target is not refused early. Only the rename refuses it, so it goes through the rename-failure path with its errno. When there is no file and the folder is unwritable, the report must still be the temporary-file one. Running as root skips permission checks, so a read-only case needs another user.

Tests should pin down several things. The rename-failure report's detail is exactly "taken.bin" with extra "Is a directory". The write-rule run logs each file name followed by "No such file or directory". A whole-run case downloads into Docs both by URL folder and by full name, with a read-only file, a FIFO, a dangling link and nothing there. Both downloads must name Docs/readme.txt with the reason, the file must be left unchanged, and no temporary-file report may appear except in the no-file, unwritable-folder case.